While the writer is sending a batch to the log database, new records are dropped too early: the batch being sent counts against the limit on waiting records. A slow send that then succeeds can lose fresh records for no reason. The limit should apply only to records actually waiting.

Today Add drops a record when Queue.size() plus InFlight reaches MaxQueued and the queue is not empty. WriteBatch sets InFlight to the batch size n when it takes rows out of Queue, and clears it after the send. So while a large batch is out, the queue may hold only MaxQueued minus n rows. If the batch is near MaxQueued, almost every arriving record is dropped, even though the send may well succeed. The !Queue.empty() guard only keeps one new row from being lost.

I will drop InFlight and make Add check Queue.size() >= MaxQueued alone. Memory can then reach MaxQueued plus one batch, and the comment on MaxQueued should say so. If the send fails, the rows that were not refused go back through Requeue. Being the oldest, they should be the first dropped when the queue is already full. I still need to check that Requeue trims from the front and counts those rows in Dropped. A test should hold a batch in flight and add MaxQueued rows, expecting none dropped. It should then fail the send and expect the oldest rows to be dropped and counted.